In an editor sheet, pressing Return always saves, even when the keyboard focus is on a button. So if you Tab to Cancel and press Return, the form is saved instead of cancelled. Return should press the focused button, as it does on the desktop. Elsewhere in the form it should still mean Save.

Today EditorFrame::keyPressEvent accepts Return and Enter and calls save() whatever has focus. A field that uses Return itself, such as a multi-line note, keeps the key and never reaches the frame. A focused button does not claim Return, so the key falls through to the frame and saves. That breaks the desktop habit of Tab to Cancel, then Return. My fix is to look at QApplication::focusWidget() in that branch. If it is a QAbstractButton inside this frame, checked with isAncestorOf so that a button elsewhere is not pressed, I click it. I click only if it is enabled, and I return either way, so a disabled focused button does nothing rather than saving. Escape stays as it is.

The header comment in the class's header needs to say that Return presses the focused button. A data-driven test should start from the form's last field and Tab onto nothing, then Cancel, then Save. No tabs and Save should both save, and Cancel should close the sheet. For a stored record, one tab reaches "Delete…", and Return there should show the delete confirmation.